The transform-readout identity tests keep a private helper that looks up a DAG path by node name. This duplicates lookup code that test files should share. These tests should use the common test-support lookup, so the suite has one place that turns a name into a path.

Today the anonymous namespace in this test file defines `controlPath`. It fills an `MSelectionList` with the given name, pulls the first DAG path out, and wraps both steps in an `EXPECT_TRUE` that streams the name on failure. Its only caller is the static `readout` helper of `TransformReadoutIdentity`. That helper passes the path of "ctrl" to `buildTransformReadout`, together with `nodeByName("ctrlShape")`, which already comes from shared support. Other test files carry similar near-copies: the shape-control hover test built its own `MSelectionList`, and `IsolateSelect` has its own `answer`/`failure` wrappers. So this is one part of trimming duplicated and redundant test scaffolding.

I'll delete `controlPath` and call the shared `dagPathOf("ctrl")` instead. It probably sits alongside `nodeByName` in the plugin test support. Because `readout` is static, the replacement has to be a free function or a static member, not a non-static fixture member. I still need to check that it reports a failed lookup with the node's name, as the old helper did, so a broken scene gives a readable message. Behaviour should not change: the identity tests keep sharing the "identity:" prefix and must pass exactly as before.